The test that drives the chronograph through the real transport polls with fixed 60 ms sleeps. On a slow or busy machine the reply may not be fully in yet, so the test fails intermittently. Each poll should wait until its reply has actually arrived.

Today the poll lambda calls TimerProChrono_Timer(m) and then sleeps QTest::qWait(60). It assumes the simulator's reply over the real transport is back within that time. When the host is loaded, the bytes can arrive later. The next poll or assertion then sees a partial strReceivedAll or a grid that has not updated yet, so the test flakes. Making the sleep longer would only make the test slower and still leave it racy.

Instead I wait for the actual condition, with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms ceiling. A complete reply is 15 characters in strReceivedAll. A reply that recorded a shot clears that buffer, so the length alone cannot tell when that poll is done. For that case I take MSFlexGrid1->Rows() before the poll and also accept a change in the row count. The wait now returns as soon as either condition holds, so the test runs fast in the normal case. A reply that truly never comes now fails with a clear timeout.